The timer and the stopwatch draw their Start and Stop buttons with a button class that lives in the stopwatch's own folder, so the timer reaches into the stopwatch for it. The calculator draws its keys with a near-identical class of its own. Two copies of the same opaque, centred-caption, click-taking label invite drift. I want one shared key/button in the common frame code, used by all three, with the timer and stopwatch buttons working exactly as now: left click acts, right click opens the window menu, no drag or resize starts from them.

Right now the timer includes the stopwatch's labelbutton header, declares btnSTART and btnSTOP as LabelButton, and connects their Click and menuRequested signals to its start/stop handlers and to ResizableFrame::menuRequested. The stopwatch does the same. The calculator's KeyLabel already paints an opaque label with a centred caption, takes the mouse so the window never sees the press, and acts on a left click. What it lacks compared with the buttons is a way to change its caption after construction and a right-button menu request. That is the only reason two classes exist.

So I move KeyLabel into the frame area and give it a setCaption that skips an unchanged caption, clears the cached static text and repaints, plus a menuRequested(globalPos) signal emitted on a right-button press. The press still records m_pressed only for the left button, so a right press never turns into a Click. In the timer I switch the include to the frame's labelbutton header, which probably just brings in KeyLabel now (that needs a look), and retype the connections and the colouring loop. The colours themselves stay as they are: a white blend at 145 for the timer and the contrast-based blend for the stopwatch. The header forward declarations and members change to KeyLabel too.

The tests' button() helper now looks up KeyLabel children by name. The existing layout tests for both the timer and the stopwatch should still find btnSTART and btnSTOP and keep their positions relative to the body at every size. A test should also check that a right press asks for the menu and does not click.